A saved game does not remember the seed it started from. When it is loaded back, the run's seed is lost, so the seed displayed afterwards and what --seed replays no longer match the original run. Saves should keep the original seed so a resumed game stays tied to it.

Today the save document stores only the live generator state ("alea"), which installer restores through initialiser_alea. The seed that started the run is not kept, so after a load, graine_partie() probably returns whatever the previous session set rather than the saved run's seed. I am adding a "graine" field that document() writes and lire() reads with the same 0..U32_MAX bounds as "alea". installer then calls semer_partie(e.graine) first and initialiser_alea(e.alea) after it. The order matters: reseeding would reset the sequence, and restoring the state afterwards keeps the draws continuing from where the save left off. I do not reuse "alea" as the seed, because the state moves on with each draw.

The test helper generer should seed through semer_partie, not initialiser_alea, so that the run's seed is actually recorded. The save/resume test should then check that graine_partie() equals e.graine after charger_texte. It still checks that the text round-trips exactly and that the continued play gives the same result.